The advanced menu has no automatic setup: users cannot let the app measure the cabin and set each output channel's delay and gain on its own. Add an auto-setup wizard to the advanced menu. Its translated messages must keep the same placeholders in every language, so no translation breaks at runtime.

The main window is getting an "advance_item_autosetup" menu entry that opens a modal auto-setup window. That window shows formatted messages: why no sound card is available, run progress (step name plus channel, its place and channel count), what stopped a run, why settings were not restored, and a before/after figures table. Today the language-file test, FormatPlaceholdersAgreeBetweenLanguages, keeps a kFormatted map of keys to their expected placeholder sequence, and these wizard keys are not in it yet.

I am adding them to kFormatted with their exact placeholder order, so the test checks every language against the same specifiers. For example, wizard_progress is "%s" followed by three "%d". wizard_figures is eight "%s": delay, gain, RMS and largest, each before and after. I build that one as a vector of eight instead of spelling each entry out. The test should fail if any translation drops, reorders or changes the type of a specifier, because a mismatch could break formatting at runtime.